The widget test that checks an instrument paints straight into the window's image only holds when the window's device pixel ratio is 1. Under a scaled display, such as 1.25, 1.5 or 2, it renders into plain logical-size images, which are not what a window's buffer looks like. It then compares pixels and regions in logical units. The test should exercise the direct path the way a real high-DPI window does and still check everything it checks today: full opacity, matching the composed result, and drawing nothing outside a partial region. It should pass at any ratio.

Today the test resizes the widget to 120 and then 150, and renders it with render into a QImage of w.size() in Format_RGB32, pre-filled with a known colour. It expects DirectPaintCount to go up by one for that render. It checks that every pixel is opaque and that more than half differ from the fill, and that the result is within 2 of a render into ARGB32, which goes through the composed route. It then renders only a 30×40 part, compares that part with the straight image, and paints the part back to the fill colour to prove nothing else was touched. Every image here has ratio 1 and w.size() pixels, and every loop bound and rect is in logical pixels.

A window's backing image carries the window's ratio and is w.size() times that ratio in device pixels. When devicePixelRatioF() is not 1, a logical-size image with ratio 1 is not the window's buffer, so the test no longer mirrors what the direct path meets in practice. Its geometry checks also stop lining up with what gets drawn. So each image the test draws into should be built the same way the window's is: device-sized, carrying the ratio, and filled. I'll put that in one small helper so the straight image, both renders and the plain reference all agree.

For reading, I want plain device pixels. After rendering, and after converting to RGB32, I set the ratio back to 1. Scanlines, the worst comparison and any QPainter fill then all work in device coordinates, and nothing gets scaled a second time. The loops run to straight.width() and straight.height() rather than size. The "more than half drawn" bound uses the image's own pixel count, and the full comparison uses straight.rect(). The other option, forcing the ratio to 1 through the environment, would only hide the case the direct path has to handle, so I'd rather measure at whatever ratio the window really has.

The partial region is where fractional ratios bite. The logical rect (10, 20, 30, 40), scaled by 1.25, has edges that fall inside device pixels, and those edge pixels may be partly painted and blended. So I compute the scaled rect as a QRectF and derive two integer rects from it. One is the pixels it covers wholly, with ceil on the leading edges and floor on the trailing ones. The other is the pixels it touches at all, with floor and ceil the other way round. The match to the straight image is checked only on the inner rect. The fill that proves nothing leaked outside covers the touched rect, so boundary blending cannot count as a stray draw. At ratio 1 both rects collapse to the part itself and the test means what it always did. The trailing-edge minus one matters because QRect's corner constructor includes its bottom-right corner.

The DirectPaintCount expectations stay as they are: one more after the straight render and two more after the partial one. The ARGB32 render still must not count. The `<< size` message on the composed comparison stays, so a failure still says which size broke. I need `<cmath>` for ceil and floor in whichever file uses them. The glass-panel gloss test probably has the same blind spot, since it compares a grab of the window with a reference bitmap made at ratio 1. It needs its reference drawn at the window's ratio and read at the matching device pixel.

What the test should pin down is this. At the window's real ratio, direct painting still happens once per render into a window-like RGB32 image. The result is fully opaque and within 2 of the composed route. A partial render matches on every pixel it fully owns and leaves every pixel it does not touch at the fill colour.